When the register list is empty, pressing F11 does not pick up documents that another computer has added to the shared database in the meantime. The user has to leave and come back to see them. F11 on an empty list should reload from the database, show the newly added documents and select the first one, just as it does when the list already has rows. Multi-user sites depend on this to see each other's work.

Refresh with F11 already keeps the current document and filter when the list has rows, and the existing refreshKeepsDocumentAndFilter cases cover that. When the PL table is empty, though, the refresh probably returns early, or it tries to restore a selection that does not exist and bails out. Either way the model is never re-queried, so rows inserted by another connection stay invisible. I still need to read the refresh path in RegisterPage and RegisterModel to find exactly where the empty case short-circuits. The fix should let the reload happen and then choose a sensible current row: the first row when there was no previous selection.

I would rather make the refresh path itself handle "nothing selected" than add a separate branch for the empty list. A separate branch would drift from the normal refresh, and the filter should still apply afterwards. If the database is still empty after the reload, the list must stay empty without errors or dialogs.

For the test, I start signed in with PL emptied and check that the list shows nothing. Then I insert D1 through the other-computer connection. The column values come from currentDocs().first() and are converted with the dialect's toDb using each column's kind from Schema, which is why the test needs store/Schema.h. After pressing F11, the test should show exactly D1 and have it selected. That pins down both the reload and the initial selection.